The launcher stays resident for the whole session, but after the catalogue scan at startup and after each search its resident memory stays high even while the window is hidden. Idle memory should drop back once the search window has been hidden briefly.

Right now the search window is built once in the constructor, shown through makeKeyAndOrderFront, and hidden again by orderOut. Nothing ever gives memory back. The catalogue scan and each search allocate and then free many small blocks. glibc keeps those freed pages mapped inside the heap, so they still count as resident for a process that never exits. The fix is to call malloc_trim(0), but only when the window is idle. I add a single-shot QTimer member set to 1000 ms. I start it at the end of the constructor to cover the startup scan, and again in orderOut after hide(), where a restart pushes the deadline back.

The timeout handler checks isVisible() first and does nothing if the window was shown again. That way a quick reopen never pays for a trim. I chose a delayed timer over trimming inside orderOut so that hiding stays instant. The header needs the QTimer include and the new member. The source file needs malloc.h. This is glibc-specific, so other C libraries probably need a check. A test should confirm that the trim runs only when the window is hidden, and that hiding restarts the one-second timer.